The PreferencesDialog constructor has grown into one long body. It builds the visibility controls, the User-Agent row, the probe-count spin boxes, the "Link Rules" group box, the editor row, the button box and the signal wiring, all in one place. That makes it hard to read, and hard to touch one section without scrolling through the rest. Split the construction into clearly named parts for the probe settings, the link rules and the editor, each short enough to read on its own. The dialog must look and behave exactly as it does now: same grid rows, same widgets, same buttons and help.

Today the constructor does everything inline. After placing `visible_box_` at row 4 it builds the "User agent:" line with `user_agent_field_` and a counts row of spin boxes capped by constants such as `kMostRedirects`, which goes in at grid row 6. Next comes the "Link Rules" group box, whose inner grid holds the pattern fields, including `accept_field_`, at row 7. Then the editor row with `editor_field_` at row 8, and finally the Ok/Cancel/Help button box at row 9. The connections for accept, reject, help, the `hawk` and `one_eye` preset buttons, and `list_->ShowFilter(filter_)` come at the very end. Nothing is wrong with the behaviour; the trouble is only the size of the body.

I want to cut the constructor at the seams it already has. Three private members will each take the `QGridLayout*` and the `const ProbePreferences&`: one for the agent and count rows, one for the rules box, one for the editor row. Each keeps its hard-coded grid row, so the layout positions do not move. The constructor calls the three in order, then builds the button box and does the wiring. I am keeping the button box and the connects in the constructor because they use the locals `hawk` and `one_eye`. Moving them into a helper would mean turning those into members or passing them in, for no gain. I also won't go finer, for example one function per spin box. The `add_patterns` lambda already holds the rules box together, and it captures by reference, so it has to stay inside the function that owns `rules_grid`.

The edge cases are all about scope. Each helper must only use `layout`, `probe`, `this` and member fields. If any block reads a constructor-local other than those, it will fail to compile, and I need to check that as I cut. The order of widget creation, and so the default tab order, stays the same because the helpers run in the original sequence before the button box. The assignments to `user_agent_field_`, `accept_field_` and `editor_field_` still land on the members that `accept()` reads later.

Elsewhere, the header needs the three declarations in the private section, plus a forward declaration of `QGridLayout`, since it isn't declared there yet. `ProbePreferences` must already be visible to the header, and I need to confirm that. The same kind of extraction is happening in the file-selection dialog with its "Local Links" box, so the two stay consistent.

For tests, I would like an existing dialog test, or a new one, to construct the dialog with known `ProbePreferences` and check a few things. The fields should be prefilled from `probe.user_agent` and `probe.editor`. The rules box and editor row should sit at rows 7 and 8, with the button box at row 9. Accepting should still write the values back. Pressing Help should still call OpenHelp with `kHelpPreferences`, and the preset buttons should still reach `PressTypeA` and `PressTypeB`.